Tarnwick Pro can only make books for Linux. Each project can now record whether its book is for Linux, for Windows or for both, but compiling ignores that choice and always builds the Linux book. Authors who chose Windows or both should get a Windows book at the path they pick, plus a Linux book beside it when they chose both. The project's custom icon should appear on the Windows book. Only some builds ship the Windows readers, so a build without them must say so plainly instead of producing a broken book. The completion report should name and size every book that was made.

Today a full book starts from the reader in `readBookReader`. It checks that the support archive has five entries and that entry 3 is named "4", then unzips entry 3 into memory as the stub. `CompileSection` works the same way but unzips entry 0 without any name check. `placeFullBook` compares `ArchiveSize()` alone against the size limit. Both paths then mark only `bookPath` executable and show a single completion message. Nothing in this file looks at the project's `BookTarget`, so a project set to Windows or both still gets a Linux book.

The support archive explains what I have to work with. Entry 0 is the Linux section reader, 1 its help chapter, 2 the read-me, 3 the Linux full-book reader "4" and 4 its help. A build that makes Windows readers adds entry 5 for sections and entry 6, "4.exe", for full books. I'll give these positions named constants, because the bare 3s and 5s would otherwise multiply. I'll replace `readBookReader` with one `readReader(fullBook, windows)` that picks the index and, for full books, checks the expected name. If the Windows reader is asked for and the archive has fewer than seven entries, it throws `NoWindowsReader`. A separate `readReaders` fills the book's stubs according to the target. When the target includes Windows and the author has chosen a custom icon that the project actually holds, it puts the icon onto the Windows stub.

For "both", the Windows book takes the chosen path and the Linux book goes beside it with the same name ending in ".run". I considered running the whole compilation twice, but the archive part is identical for both books, so that would only double the work. Instead the writer copies its finished archive behind the second stub, using `CopyWithStub`, before `Commit` renames the first book into place. For a separate data file there is no archive in the book, so I just write the second stub next to the first. The second path lives in both `FullBook` and `m_secondPath`. `CreateBook` must clear `m_secondPath` at the start so that a Linux-only run doesn't report a stale path from an earlier run.

Several smaller points follow from this. The size compared against the author's limit should be what the reader really ends up with: the archive plus the larger of the two stubs. The empty second stub of a single-target book counts as zero. The executable bits go on every non-empty path. The section-book name check stays as it was, with none, since only full-book readers have fixed names. The Linux-only completion messages stay as they are. Windows and both get a new report that gives each book's file name and size, with the Linux line only when a Linux book exists.

Outside the compiler, the header needs the new declarations and a `SecondBookPath()` accessor for callers. It also needs two static helpers. `HasWindowsReader` lets the "Book For" menus refuse Windows up front when the archive is short. `LinuxBookBeside` lets the command line and others agree on the second name. The message texts belong with the other `CompileMessages`. The command-line compiler gets a `--target` option, which I still need to check against epub and list mode.

Tests should cover the following. A five-entry archive with a Windows target fails with `NoWindowsReader` and leaves no book behind. A seven-entry archive with the target set to both yields two books, each starting with the right stub and sharing the same archive, both executable. The completion text lists both books. The separate-data case writes both stubs. The menu test already checks that the choice is refused without Windows readers and accepted with them.